When a burst of terminal output arrives on a watched connection, the final screen state can sit unpainted until the frame timer fires, even after all data has been read. The last state of a burst should appear as soon as input runs dry, without painting more often than once per frame.

Today CQtShell::WatchDescriptor runs the handler for a readable descriptor and then calls Activity(). The terminal widget's RequestRepaint throttles to one paint per frame. It holds a request on frameTimer_ until the frame ends. So when the last chunk of a burst is read, the final picture still waits for that timer. Nothing tells the widget that the burst is over. I want the shell to check, right after the handler, whether the descriptor is now empty. The check is a zero-timeout poll for POLLIN, which also reports a hang-up. If it is empty, the shell calls the widget's new InputDrained, which brings a held-back paint forward.

I guard on frame_ and its Terminal() existing, and on the fd still being in watches_, because the handler may unwatch its own descriptor. If data keeps arriving, the poll sees input and nothing changes. A slow trickle that empties at every read could force a paint on each read. So InputDrained limits itself with its own elapsed timer to once per kFrameMs. It also does nothing unless a paint is actually being held back by the timer.

The whole-view paint now restarts the caret blink when the caret has moved, so a move needs no paint of its own. The benchmark should feed the burst through a watched socketpair that stays topped up. It should then time the tail from the last byte received until no repaint is pending.